The event recorder's constructor takes a leading name argument that it doesn't seem to need, which makes every call site noisier. Callers should be able to build a recorder from just the output file path. The recorder should also have its own header that code can include directly.

Today the test builds an EventRecorder with a leading "test" string and the file path. The test file includes no header of the recorder's own, so the type probably comes in through another header, possibly the attachment store or fault plan one. I want the recorder to take only the path it appends to, and to have a header of its own, standin/eventrecorder.h, that callers include directly. Each add call should still write one line per event. What the name argument did inside the recorder still needs a look before I drop it, in case something reads it.

Every other place that constructs a recorder has to drop the first argument, and the build files need the new header. The existing test stays as the guard. One event gives one line, a body ending in a newline gets no doubled line, and an embedded backslash-n gets its backslash escaped. The expected text pins exactly that, so it should keep passing with only the constructor call changed.